When a glTF model carries its textures inside the file, either as a data: URI or in a buffer view, conversion names the map after the model and image, and logs that the texture is embedded. It then throws the picture away. The written material refers to a texture file that never appears beside the output, so the converted set renders without its textures. The converter should keep the embedded picture bytes under the map name it already gives them. That way the picture can be written out next to the set, and the material's reference points at a real file.

Today the glTF reader installs an image loader, keepImageUndecoded, that only returns true. The reader never decodes images, which is fine, but it also discards the raw bytes tinygltf hands it for an embedded image. In Builder::addMaterials, when an image has no external URI, the code builds a name from env_.modelName, the image name or index, and an extension taken from the mime type. It logs "texture ... is embedded in the glTF file" and stores that name as the material's map. Nothing else can produce the file, because nothing keeps the bytes.

To fix this I need somewhere to carry the bytes out of the reader. The model store gains embeddedMaps, a list of pairs of map name and bytes, and ClearModel now clears it. The writing side can then put those files beside the set. Inside this file I pass a vector of strings, indexed by image number, as the user pointer of the image loader. The callback copies bytes into the slot for its index when it has a non-null pointer, a positive size and an index in range. I cap the index below 65536 so a strange index cannot make me resize to something absurd. LoadGltfBytes owns that vector and hands it to the Builder by const reference, which lives only for the duration of run().

I also cannot fully trust the callback to have been called for every embedded image. For buffer-view images in particular, it is probably safer to also read straight from the document. So keepEmbedded first takes the bytes captured by the callback. If those are empty and the image has a valid bufferView, it reads the bytes itself. It checks bufferView against d_.bufferViews and the view's buffer against d_.buffers. It also checks the byte range: byteOffset must be at most the data size, and byteLength at most what remains after it. The two-step comparison avoids an overflow in offset plus length. If no bytes come from either route, nothing is recorded and the material keeps its name as before.

Several materials can share one image, so keepEmbedded first walks embeddedMaps and returns if the name is already present. That avoids storing the same picture twice. A linear scan is fine for the handful of images a model has. Two different images that happen to get the same generated name would collide, and the first one wins. That is the same name the material already uses, so I leave the naming alone.

Another approach the code suggests is to decode images through tinygltf's own loader and re-encode them. I don't want that: it costs time, adds a dependency on stb, and changes the pictures' bytes. Copying the original bytes keeps the file exactly as it was embedded, and the .jpg or .png extension already chosen from the mime type stays correct.

Tests should load a glTF with a data: URI PNG and one with a buffer-view JPEG. They should check that embeddedMaps holds one entry per distinct map name and that its bytes equal the embedded bytes. A material reusing an image should add no duplicate. A buffer view whose range runs past its buffer should leave no entry and should not fail the read. End to end, the texture file should appear beside the written set, and the source folder should stay untouched.